Importing an Evernote export (.enex) puts its notes straight into whatever category or sub-category happens to be selected, and if none is selected the user never chooses one. Before the import starts, the user should be asked where the notebook's notes go. They should be able to pick an existing category or type a new name, and optionally a sub-category of it. A sensible default should be offered. Under the test harness this question must be answerable in advance, like the file and colour dialogs, so tests never block waiting for a person.

This header is the single seam for the file and colour dialogs. Each request records itself as the last request of its kind and takes a prepared answer if a test has set one. Under SCRIVORA_TEST=1, a request with no prepared answer aborts rather than waiting. Choosing a destination for an ENEX import is a new kind of question, so it belongs behind this same seam. Opening a bare QDialog in the transfer code would leave it untestable. It would also defeat the rule against blocking.

The question is two editable drop-downs: a category, and a sub-category that may be left empty. I describe it generically. There is a list of fields, each with a label, its options and the starting text. Each field may also carry an optional function that rebuilds its options from the text of the field before it. That is how the sub-category list follows the chosen category. Inside the dialog, a rebuild must keep whatever the user has already typed in the later box. The answer says whether it was accepted and gives one trimmed text per field. A cancel is simply not accepted. So a test-side cancel is a default answer, and a prepared answer counts as accepted. I also expose the last choice request, so a test can check the title, the prompt and the offered defaults. Adding std::function means this header needs <functional>.

Callers still have to validate the names. The import command should reject a category name that the note writer refuses, before it starts the job. It should also confirm leaving an edited article first. Tests should pin down three things. A prepared choice routes the notes to the typed category and sub-category. A cancel imports nothing. The recorded request offers the selected category, or the file's base name when nothing is selected.